Compressed packets read off the socket are only held to the absolute inflate cap, so a tiny payload may expand far beyond 256 times its own length, which every other implementation of the wire format refuses. Such packets should close the connection instead, with the same ratio rule applied wherever we inflate.

Today CApiMemItem::UnZip keeps a file-local kMaxInflateRatio of 256 and limits inflation to the smaller of 256 times nSize and INT_MAX. CApiStreamParser::Parse passes only GetInflateCap() to ApiZip::Inflate, so a packet's payload is bounded by the absolute cap alone. A payload of about 120 bytes that inflates to 100,000 zeros passes there even though the ratio rule should refuse it. Rather than copy the constant and the min expression into the parser, I'll move the ratio into ApiZip next to Inflate and add one helper that takes the compressed length and a cap. Both callers use it: UnZip with INT_MAX and the parser with GetInflateCap(). The helper compares the length against the cap divided by the ratio instead of multiplying first, so large lengths cannot overflow. Its results match UnZip's current limit.

Tests should pin the boundary exactly: 7680 zero bytes deflated to 30 must still be delivered, and 7681 bytes at the same compressed size must close with "Sock head UnZip error". The 100,000-zero echo must close the socket without an answer. The fuzz check on delivered sizes also needs to allow compressed packets up to 256 times their wire payload. The parser's header comment should describe the new bound.